This benchmark has fixed workload sizes, so every run takes as long as a full measurement. It should also be possible to run it with a much smaller workload, for a quick smoke check (for example in CI), while a full run keeps today's sizes.

Right now the run and reading counts are compile-time constants. There are 1000 readings over 5 runs, 1440 paced readings over 5 runs, 20000 burst readings over 5 runs, and 3 history runs. Each paced or history step also waits on real timers of 25 or 150 ms, so the total wall time is long and can only be cut by running fewer steps. I want each count to come from a shared helper, bench::sized(full, quick). It returns the full value normally and a small one when a quick mode is chosen. That way the choice lives in one place for all benchmarks instead of each file reading its own flag. Because the value is decided at run time, these counts become const rather than constexpr. batchSize, burstSize and the wait times stay fixed, because they define how the workload behaves rather than how much of it there is.

Still to check: every use of these names must work with a non-constexpr value, for example no array bounds or static_asserts that depend on them. The quick sizes must still make sense. The 2000 burst readings divide evenly by burstSize 100. A single run should still print a sensible summary. The bench::sized header and its mode switch probably need to be added elsewhere. A test should run the benchmark in quick mode and confirm that it finishes and reports every section.